Two spots in the PosixFileSystemTest source are not laid out the way our formatter wants. The default permissions argument of the `Write` helper is pushed far to the right across three lines, and the columns of the `kErrnos` table in the open-refusal test do not line up. The file should match formatter output, so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. `Write` takes a name, a byte string and a `fs::perms` that defaults to owner_read | owner_write. The default is currently wrapped awkwardly across several lines at a deep indent. I'll move `fs::perms perms` onto its own continuation line, aligned under the first parameter, so the whole default fits on that one line. Then the `kErrnos` initializer in OpenRefusalsBecomeErrorNumbers: its entries are two rows of errno/ErrorNumber pairs. I'll pad them so each column lines up across both rows, adding a space after `{EPERM, 75},` and after `{EIO, 57},`.

I'm not touching any values, pair order, the default permissions, or the loop that checks `OpenErrorNumber(c.error, "x")` against each expected number. That means no test behaviour changes and there is nothing new to test. The only check is that the existing tests still compile and pass, and that running the formatter over the file again leaves it unchanged.